Several test files each carry their own private helper for building a canned reply for the loopback HTTP test server from a status and a body. Some of them also carry their own helper that turns a QImage into PNG bytes. The copies are identical and drift-prone, and every new test that serves content has to paste them in again. The test server's reply type should offer a single shared way to make a status-and-body reply, and PNG encoding should live in one shared test helper. The tests should then use these instead of their local copies, and their behaviour should not change.

This test file, like at least two others, defines an anonymous-namespace function `answer(int status, std::string body)`. It default-constructs a `LoopbackHttpServer::Reply`, sets `status` and `body`, and returns it. `serveYtdlp`, `serveDeno` and the failure-mode cases in `LinkToolsTest.FailureModes` all queue replies through it, and the LinkImportView and LinkThumbProvider tests keep near-identical copies. The need is plain duplication. Nothing in this file is wrong, but the helper really belongs to `Reply`, because the server defines that type.

I'll give `Reply` a static factory, `Reply::with(status, body)`, that does what `answer` does, and make the callers use it. A free function in a shared test header would also work. I prefer a static member, though, because call sites then read as building the server's reply, and no new name has to be pulled into every test. To keep call sites short I'll add `using Reply = LoopbackHttpServer::Reply;` next to the existing `using vantrel::test::LoopbackHttpServer;`. For the PNG side, the two image tests each define `pngOf` with a QBuffer. I'll move that to a shared `test::pngBytes` in its own header, which also lets those files drop their `<QBuffer>` include. LinkImportView also computes the thumbnail once before its six-iteration queue loop instead of encoding it on every pass. That is a small bonus and does not change what is served.

`Reply::with` must leave every other field of `Reply` at its default, exactly as `answer` did. Otherwise some test could quietly start sending different headers. It should take the body by value and move it in, so that passing the large `oversized` buffer (resized to 5'000'001 bytes) or a zip payload costs no extra copy. Both string literals, such as "gone", and `std::string` arguments have to convert cleanly.

The server header needs the new factory, and a new PngBytes header and source file need adding to the test build, which still needs a look. No test assertions change. The existing cases, the 404s, the sums that are missing a name, the oversized thumbnail and the non-picture page, already pin the behaviour. If they pass unchanged, the refactor holds. A tiny check that `Reply::with` sets status and body, with other fields at their defaults, would be cheap insurance.